Conditions cannot test the game's variables yet. The project keeps its author's variables, plus the score every game has, but the catalogue's "Переменные/сравнение переменной со значением…" item has nothing to fill in, and no test shows that it is filled. The wanted outcome: a chosen variable appears by name in the row's text, and the Java tests that variable's field in GameValues.

The catalogue test builds one set of typical values and checks that every enabled item fills both its readable template and its Java template with them. The tokens there now are A, AC, N, O, B, MIN, MAX, T, K, KC and L. The variable item uses two new tokens on both sides. W is the variable's id, with 0 for the score. WN is its name as chosen. The token lists and the Parameter::Variable chooser carry them. So the typical set needs W and WN. I'll give W the value 7 and WN the name "монеты", which do not clash with any other value.

The new row in the table is for menu 1, the item "Переменные/сравнение переменной со значением…". It has to read "монеты часы>5" and compile to "(GameValues.v7obtime_hour>5)". That pins down three things: the name comes before the typed comparison, the id lands as the suffix of the v-field, and the comparison's Java follows it straight after. The token order in the condition list puts WN before W. I probably need that so %W does not match part of %WN during filling. The expected strings would catch it if it did. This row sets no kind number, unlike the "Сравнение двух значений" row, which sets 1. I'll leave that to the struct's default. Renaming a variable later, which rewrites WN in stage rows, is a separate concern for the document's tests.